The sort commands (the five columns and the two directions) are spelled out twice: once in the List menu's "Sort by" submenu and once where the view puts them into exclusive action groups. If a sort column is added or reordered in one place, the menu and the checked groups drift apart. The sets should be defined once and shared.

Today CMainFrame::CreateMenus fills the "Sort by" submenu from a literal list: SortName, SortPrice, SortDate, SortDone and SortOwn, then a separator, then SortAscending and SortDescending as two separate calls. CQuillmarkView::MakeActions repeats the same two literal lists to build one QActionGroup for the columns and one for the directions, which gives one checked column and one direction. Nothing ties the two copies together, so a new column could end up in the menu but outside the exclusive group, or the reverse.

CViewActions already holds kMenu, a constexpr std::array of Command for the pop-up menu. I'll put two more arrays beside it, one for the sort columns and one for the directions, and move the "one column checked, and one direction" comment onto them. Both the menu code and the group code then loop over them. That keeps the menu order as it is. A test should check that every command in the submenu belongs to a group and that exactly one action in each group is checked.